A caller of SizingTrial sometimes needs the shortfall a set of size changes would give before it can decide whether to keep them, because that decision depends on comparing other cases first. Today the decision has to be made inside one applyIf call, so no such deferred decision is possible.

Right now applyIf does everything in one step. When estimating, it gets the shortfall from estimateFor. It then sets the sizes with setAll, keeping the old ones, and when not estimating it walks from topOf(changes). It hands the shortfall to keep. On refusal it puts the old sizes back in reverse order through setDn. On acceptance it commits, stores total_ and marks unsettled_ if estimating. The keep callback has to answer at once, so a caller that wants to try one candidate, look at others, and only then choose cannot use it.

I will split this into trying, keeping and dropping. The state that sat in locals (the replaced sizes and the shortfall) moves into members tried_ and triedWith_. applyIf then becomes a thin wrapper, so its behaviour should stay identical. A pending try has to be kept or dropped before the next one, because each try overwrites that state. Tests should pin down that dropping restores every size, that keeping sets total_ to the tried shortfall, and that applyIf behaves as before both when estimating and when not.